Several modules carry their own finiteness self-checks, and the shared helpers exist only to serve them. The check functions for the multiband, noise gate, output compressor, stereo widener and AGC state should go. The NaN-recovery test should judge a module by what comes out of the chain, not by these introspection hooks.

Right now multiband_state_finite exists only for the engine test. It looks at the bands' envelopes and at the histories of any side-chain filter that is not resting, through biquad_histories_finite and all_finite. Its header comment explains why it is there: a NaN in a detector fails the gain law's test and leaves a compressor at unity, so the fault never shows in the output. The gate, output compressor, widener and AGC each have a matching check. The test's stateFinite column is the only caller I know of, but I still need to search the project for other callers before deleting anything.

I am dropping the checks rather than adding more, because the test should judge modules only by what the chain puts out. Once they are gone, the shared helpers have no users, so biquad_histories_finite, all_finite and the cstdint/cstring includes go too, along with the multiband header declaration. The noise gate case leaves the test, since the gate is first in the chain and only ever hears cleaned input. The test should still plant a NaN frame in each remaining module and then require finite, live output a second later, including where a clipper or limiter follows.